When a desktop ends a login session, it sends SIGTERM and SIGHUP back to back. Today any second termination signal that arrives while a close request is in hand ends the program at once by its default action. So a logout with unsaved work kills the program while the unsaved-changes question is still open.

Only a repeat of the same signal, like a second Ctrl+C or kill, should end the program at once. A signal of a different kind should join the request in hand and just be logged. The user then still gets to answer the question.

Right now the handler keeps one atomic bool, g_handling. The first signal flips it to true and writes its number as a byte to a non-blocking pipe. Any later signal that finds the flag already set restores the default action and raises itself. The notifier drains the pipe, keeps only the last byte read, and calls onRequest. If onRequest returns true, the close was refused and the flag is cleared. A nested event loop for the unsaved-changes question runs while the flag is set. That is where the trouble lies: a session logout delivers SIGTERM and then SIGHUP, and the SIGHUP is treated as "insist" and kills us mid-question.

The handler needs to know which signal began the request. I'll turn the flag into an std::atomic<int> holding that signal number, with 0 meaning none. The handler does a compare_exchange_strong from 0 to signo. If that fails and the stored value equals signo, this is a repeat, so I end at once. I'll move the reset-and-raise code into a small endAtOnce helper. If the stored value is a different signal, the handler still writes a byte, but marked with a high bit, kJoined = 0x80. Signal numbers for SIGTERM, SIGHUP and SIGINT are small, so the bit is free. I'll add a static_assert that the atomic<int> is always lock-free, since the handler touches it.

I could skip writing anything for joined signals and leave them silent. But the header comment promises they are logged, and logging from a signal handler isn't possible. So the byte goes through the pipe, and the event loop side logs it through PlatformLog. That means drainPipe can no longer throw bytes away. It returns every byte in order as a QByteArray. A new dispatch function walks them: marked bytes get a "[Shutdown] Signal N joins the request in hand" line, and an unmarked byte becomes the request. If no unmarked byte came, only log lines were produced and dispatch returns without calling onRequest.

Re-entrancy needs care. The question runs a nested event loop, so the notifier fires again and dispatch is re-entered while onRequest is still on the stack. The joined byte carries the mark, so the inner call only logs and does not start a second request. The outer call clears g_inHand only if onRequest returns true. When it returns false, the value stays set for good. After that, the first kind ends the process at once and other kinds keep being logged, which matches the revised header text. The pipe comment changes too: there can now be a handful of bytes in flight, not one. A full pipe would lose only a log line or a duplicate, which is harmless.

Some edge cases. A SIGINT during a SIGTERM request joins rather than kills. That is probably fine, but the docs should say so, and the header comment is being rewritten to spell out the new rule. A single drain could in principle contain several unmarked bytes, since after a refusal g_inHand returns to 0. In that case taking the last one matches the old behaviour.

The startup-process test should pin this down. With the question open, sending SIGHUP after SIGTERM must leave the program running, with the join logged, and answering the question must then end it normally. Sending SIGTERM twice must end it by that signal, with the window state already stored. A refused close must still accept a fresh request afterwards.